A simulated eye tracker starts with no calibration at all. So the README's calibration example, where you save a tracker's calibration and then apply it back or pass it to acquire, just writes an empty file and proves nothing. Each simulated tracker should start out holding calibration data of its own. That data should be repeatable for a given world seed and tracker index, and differ between trackers and between seeds. A tracker configured as uncalibrated should still hold none.

Right now a fresh simulated tracker's calibration state is empty, and this settings test pins that down by asserting that retrieve on a newly opened tracker gives nothing before any apply. Other tests lean on the same assumption. The process test expects save to write a zero-byte file. The calibration-commands test expects an untouched board to stay empty. The task test skips itself if data turns up. I want each tracker seeded with a record built from its per-tracker seed, so I'll expose initial_calibration_data(world_seed, index) built on detail::calibration_record and detail::tracker_seed. Tests can then compare against the exact expected bytes instead of only checking that something exists. Deriving the record from the seed keeps worlds reproducible, and deriving it per tracker gives each tracker distinct data. A per-tracker calibrated flag covers the empty case, which the "holds no calibration data" path and the empty CalibrationData row still need.

The new settings test should build a three-tracker world with seed 21 and mark tracker 2 uncalibrated. It should check that tracker 0's data is at least 100 bytes and begins with "SIMCAL", that trackers 0 and 1 match their expected records and differ from each other, that seed 22 gives tracker 0 different data, and that tracker 2 is empty. Reconfiguring the same world must give the same bytes. The existing apply/retrieve test loses its empty-at-start assertion, but its round-trip part stays.